The joint drive code still carries process-wide state. The limb and torso drive modes are globals. The PD torques, drive torques and torso damping are reached through references into one shared program workspace. There are also convenience overloads of pdJointTorques and setFigureDrives that read or write that shared copy. This means the demo, the tools and the tests all touch the same torques, and tests depend on whatever earlier code left there. The drive functions should act only on torques the caller passes in, and the joint drive tests should reflect that and need no shared setup.

Right now the joint drives source file defines limbDriveMode and torsoDriveMode as globals. It binds pdTorques, driveTorques and torsoDamping as references into programWorkspace.torques. It offers two extra entry points: a pdJointTorques without a damping argument, which reads the global torsoDamping, and a setFigureDrives without a JointTorques argument, which writes into programWorkspace.torques. The real logic already lives in the JointTorques-taking setFigureDrives and in the templated pdJointTorquesOf in the header. The globals and shims are only a layer over those.

That layer is the problem. Every caller that uses the short forms shares one set of torques. A simulation on its own thread already gets its own JointTorques, while the demo and the tools share the global one. The tests rely on it too. One test checks that the modes start at zero. Others set drives through the global and then read torsoDamping or driveTorques straight back out. Whether they pass depends on order and on what earlier tests left behind. Keeping a global path next to an explicit one also makes it easy to step a figure with the wrong torques without noticing.

I could keep the shims and just stop using them in tests. But then the header still advertises a shared workspace, and nothing stops new code from reaching for it. I prefer to remove the globals and the shims outright. I will rename pdJointTorquesOf to pdJointTorques so the template is the one name callers use, and drop the forward_dynamics include that existed only for programWorkspace. The drive modes then belong to whoever owns a crowd. The crowd tests suggest that is Crowd, with limbDriveMode and torsoDriveMode fields. The header comment keeps the meaning of the modes but no longer claims they are global.

In these tests each case builds its own JointTorques, zero-initialised, and passes it to setFigureDrives. Each call to pdJointTorques passes drives.torsoDamping explicitly. The template takes the damping as a generic V, so a double argument still resolves. The limb test keeps its stale-values trick by taking a reference to drives.driveTorques. It does that once outside the loops, so the "never driven" check at the end still sees the same storage. The torso test starts from a fresh zeroed JointTorques rather than resetting a global. That matters because mode 5 must keep the value that mode 1 set: 100 stays 100, then -1 gives -100 and 0 gives 0. The ModesStartAtZero test has nothing left to check once the modes are no longer globals, so it goes.

Other callers must follow. The time-integration test should build a model and use FigureWorkspace objects, calling evaluateDerivatives and stepFigure with them. The crowd test should drive a Crowd directly instead of setting lanes and stepping with mode arguments. Anything else that still names torsoDamping, driveTorques or pdTorques as free variables, or calls the short overloads, will fail to compile. I need to look through the demo and the tools for such uses.

The tests should pin down several things. The PD torque is zero at the target pose. Each joint is pulled back by its stiffness times the offset and held by its damping times the rate, with no cross-talk between joints. The torso damping equals row + column + 3, and that exact gain shows up in the torso torque. Limb drives follow the diagonal rule for each mode, with the sign of the target angle. The torso drive takes the mode's sign, or keeps its value for other modes. All of this must hold with only caller-owned torques involved.